The live build layer is tangled with the live code layer: the build header pulls in the whole live code header, so the two depend on each other. The build side should stand on its own, with only what it needs. It should also offer copying a built library under a fresh name.

Today this header gets its types, probably LiveBuild, FileIdentity and the like, by including "studio/live/live_code.h". That makes the build layer depend on the thing that drives it. Live code should include the build header, not the other way round. I'll include the narrower headers instead: reload.h, build_description.h and scene_loader.h. The build source then includes build_output.h itself. I still need to check that each type used here comes from one of those and that nothing reached this header only through the live code header. I'll also declare copy_library_file here. It copies a file to a new name, created exclusively with mode 0700, and returns false with the system's reason. That lets callers copy a library without going through the live code layer.

Once the dependency is reversed, the test can drop its own include of live_build.h, since live_code.h probably brings it in. The start niceness moves into a priority member, so the test reads lc.priority.start and compares it with own_build_priority().start. That test should still check that a long build is raised. A test of the copy should cover a target that already exists, which must fail with an error.